Fitting a batch encode to a size limit with the MPEG-4 encoder is hit and miss. It guesses a bitrate, encodes, checks the size and retries, so how many encodes run, and whether a row is flagged as far under its limit, depends on luck with the clip. It should fit the size with a first pass and keep a file at or under the limit. A "k" in the limit should mean a thousand bytes. When the limit is below what the encoder can reach, the row should fail with a tooltip saying the limit is too low for a second pass.

The test `EncodesAreCheckedAndNothingOverTheLimitStays` runs two copies of a grain clip through the batch for four limits: 500k, 400k, 450k and 55k. Each case fixes in advance how the MPEG-4 encoder will behave. 400k needs a retry, 450k overshoots and then lands far under, and 55k never gets under. The case records a minimum encode count, whether the tooltip says "under the limit of", and whether anything is kept. The limits are written as multiples of 1024. The failing case expects the tooltip to say "nothing was kept".

Those expectations describe the retry loop, not the promise the feature makes. I am moving the MPEG-4 path to a first pass followed by a real encode, so the loop's pattern of over, retry and far under goes away. The exact count stops meaning anything, and so does which case ends far under. If I kept per-case counts and tooltip flags, I would just be recording whatever the new encoder happens to do with this clip. The test would break on any encoder or clip change that leaves the actual guarantee intact.

So the test should pin down only what stays true. Every row gets at least a first pass and one encode, so the total is at least 2 × 2. The extra retries stay capped, so the upper bound becomes 2 × (2 + `kMaxExtraEncodes`), replacing the old 2 × (1 + `kMaxExtraEncodes`). Each kept file must be no larger than the limit and must probe as a valid file with a video stream.

For the tooltip I stop hard-coding a flag per case. I compute it from the file that was actually kept: "under the limit of" should appear exactly when the size is below `kLowShare` times the limit. I need to check that this share constant is the one the batch code uses to decide the warning and that the test can reach it. I also want the failure message in the test output, so a mismatch prints the size and the tooltip.

The limits become decimal: 500000, 400000, 450000 and 55000, with a comment that k is a thousand. The size parser probably has to change to match, and I need to look at how it reads the suffix today. That change also affects anything that displays or compares limits. The three larger cases become ordinary kept cases with an empty failure string. The table shrinks to a size, a limit and an expected failure text, which replaces the old `Kept`, `MinEncodes` and `Missed` fields.

The 55k case is the edge case. It sits below the encoder's floor, so after the first pass the fitting should refuse the second pass instead of trying encodes that are all too large. The row's tooltip should say "too low for a second pass", both rows should show "Error", the output folder should stay empty, and exactly one message should report the rows that were not converted. The "[2/2]" progress label stays the same in every case. The batch code still has to produce that refusal text, and it has to skip the second pass entirely.